Memory grows quickly during long AVI recordings because every frame's start timestamp is kept until close as a full metadata entry of two strings. Timestamps should cost little more than their 8 bytes per frame, and the written file must keep timestamps and user metadata in their original order.

Today `writeFrame` packs the start timestamp into an 8-byte string and hands it to `appendMetadata` as "tm64". That stores a pair of `std::string`s per frame in `metadata_`, which is much more than 8 bytes. At `close`, the "info" LIST writes every entry in the order it was appended. I'll keep the timestamps as plain `uint64_t` in their own vector. Writing them all in one block before or after the user metadata would be simpler, but it would change the file's order, and readers may depend on it. So each metadata entry will record how many stamps came before it, and `close` will flush stamps up to that count before writing the entry, then write the rest at the end.

The LIST size must add 16 bytes per stamp: an 8-byte header plus 8 bytes of payload. The LIST must also be written when there are stamps but no metadata. Each stamp goes out as two 32-bit halves, low word first, to keep the little-endian byte order. `openFile` has to clear the stamps as well. The test should append metadata between two frames and check the exact sequence: stamp, entry, stamp, then end of file. For the soak benchmark, I'll let an environment variable choose the output file. Leaving it empty records nothing, which separates the index's by-design growth from other growth.